The "Add File(s)" dialog offers only "CSV Files (*.csv)". Compressed CSV files (.csv.gz, .csv.zst, .csv.bz2, .csv.xz) are hidden, so users cannot pick them from the form, even though the converter can read them. The dialog should also let users browse for and choose these compressed files.

In Form1::PushButton8_Click, step 110 sets request.filter to the single string "CSV Files (*.csv)". The open-file dialog then hides any .csv.gz or .csv.zst file, so a user of the form cannot add one. The folder scan in the command line now takes these suffixes. Conversion probably decompresses by content, not by name. So the form's picker is the one place still limited to plain CSV. I want a second filter, "Compressed CSV (*.csv.gz *.csv.zst *.csv.bz2 *.csv.xz)", placed after the plain one. Plain CSV stays the filter in use when the dialog opens. I don't want to widen the single filter string, because then compressed files would show by default.

OpenFileRequest needs a moreFilters list, offered in order after `filter`. The Qt dialog wrapper must pass both to nameFilters and keep the first one selected. The tests should pin down three things. The dialog lists both filters and starts on the first. Under the second filter a .csv.gz file can be chosen. A .csv.zst file added through PushButton8 converts to packed.json, with the compression suffix dropped from the name.